The local database emulation rejects CONVERT with a style argument, and it cannot run TRY_CAST, TRY_CONVERT or STRING_AGG ... WITHIN GROUP. When these built-ins are made to work, their failures must surface as the server's own numbered errors at the right line. They must not surface as raw SQLite messages.

This function maps SQLite error text back to server errors. It matches regexes like "no such column", "ambiguous column name", a syntax error "near", and "no such function", and then raises the matching Messages error with the statement's line. The new built-ins run as SQLite functions, registered through registerBuiltins from registerSqlFunctions. When one of them fails, for example on an unknown style or an invalid conversion, it can only report through sqlite3_result_error text. So I need a convention for that text: "kv_error <number> <state> <message>".

Here I parse that form first, before the other patterns, and raise Messages::error with the number, the state, the current line and the message. I use DotMatchesEverythingOption because the message may span lines. The error text must be produced the same way on the Builtins side, which still needs a look. The test that expected "CONVERT with a style" to be unsupported goes away. New tests should pin down the error number, state, line and message text for a failing built-in.